The render test helper only takes style, year, selection and quarter-week flags, so tests cannot render a calendar from a fully built request, such as one with a holiday country. Nor can they inspect the written file. Tests need both to check holiday marking and similar features.

Today renderPages builds a CalendarRequest from its four arguments. It writes the calendar to a temporary PDF under testing::TempDir(), reads the pages back with pagesOf and deletes the file. Anything else a request may carry, probably the new holiday country, cannot reach the writer through it. The file is gone before a test could look at its raw bytes. I'll move the body into a function that takes a whole CalendarRequest and keep renderPages as a thin wrapper, so existing callers stay unchanged.

The new function gets an optional std::string* that defaults to null. When it is given, I fill it with readText(path) before the file is removed, which needs support/test_files.h. The failure message now reads style and year from the request. The header needs render/request.h for the type. A test should render a request with a holiday country set, then check both the pages and the captured bytes.